Hit-testing a point against a large path collects every subpath whose box holds the point into a list and sorts it, even when the first subpath checked already answers. The test should stop at the first subpath that settles it, so pointer checks stay fast on big drawings.

Today `SubpathIndex::near` fills a vector with every candidate from the point's cell and from `m_wide`, sorts it newest first, and puts the open subpath at the front. `pathHolds` then walks that whole list to decide whether a non-zero fill's nearby subpaths all wind one way, and only after that tries them one by one. I want a visitor, `visitNear`, that calls back newest first and returns as soon as one call returns true. Both the cell list and `m_wide` hold ids in the order they were filed, so merging them from their ends gives newest first with no sort. I should check that an id can never sit in both lists. The open subpath still comes first, since it is the newest.

The winding check can't come from the visitor without collecting everything again. So I'll track one shared turn across every subpath: it updates in `finish` and `sharedTurn` folds in the open one. Subpaths with turn 2 are left out of it. A path with no turned subpath reports 1. This is coarser than the old nearby-only check: one opposite subpath anywhere disables the shortcut. That is slower in that case but still correct. Tests should cover overlapping subpaths answered newest first, the open subpath being included, and fills with mixed turns still giving exact results.